In the frame properties dialog, the Browse… buttons for the background picture, the soundtrack and the video show a file dialog in which no file can be picked. The filters are written in the old "Description|patterns" form with semicolon-separated patterns, and the Qt dialog does not understand that form. Browsing should offer .bmp, .gif, .jpg, .wmf and .emf pictures, .mid soundtracks and .avi videos.

Today `browse()` receives the filter string unchanged. The picture filter is "Graphic files (*.bmp;*.gif;*.jpg;*.wmf;*.emf)|*.bmp;*.gif;*.jpg;*.wmf;*.emf", and the MIDI and video filters use the same pipe form. Qt's file dialog takes only the text inside the brackets as patterns, separated by spaces. So for pictures it sees a single pattern, "*.bmp;*.gif;*.jpg;*.wmf;*.emf", and no file name matches it. The MIDI and AVI filters have one pattern each, so their bracketed part is probably fine. The trailing "|*.mid" is still not valid Qt syntax, though, and should go for consistency. I could split on '|' inside `browse()`, but that would leave strings in the wrong form in the code. I would rather write each filter in Qt's own form, "Graphic files (*.bmp *.gif *.jpg *.wmf *.emf)", with the patterns separated by spaces.

To make the filters testable, I am moving the picture filter from the anonymous namespace, and the MIDI and video strings from the handlers, to public static members on `frmFrameProperties`. The declarations go in the header, and the `Command*_Click` handlers use the new members. A test should check that the picture filter accepts a real file of each of the five picture types and rejects something like a .cur file. It should also check that the MIDI and AVI filters accept their files. The `filterTakes` helper already sits in another test, so it should move into a shared test-support header that both tests can use.